When only part of a slot's picture changes, the layered compositor still treats the whole slot as changed. It restretches the full layer and redraws everything the slot covers, even if a small region moved. That wastes work on every tick. A slot that keeps its place and size should redraw only the canvas areas its changed parts reach, and the result must still match a full stretch pixel for pixel.

Today SlotLayers::Stretch always redraws the slot's whole layer from the picture's from rectangle. LayeredDrawing marks a changed slot's old and new places as areas, so any change costs a full stretch plus a full copy. CanvasChanges can now report changed parts, so I want to restretch only inside the canvas areas those parts reach. The catch is that a clipped HALFTONE StretchBlt is not the same as the matching piece of a whole stretch. The scaler picks its source pixels and interpolation from the clipped rectangle, and under Wine its steps drift by a level or more a few rows in. So clipping is only trustworthy when nothing is scaled, i.e. equal sizes make it a copy. I add a static ClipIsExact(to, from) that compares widths and heights. Callers that fail it stretch the layer whole but copy only inside the areas.

StretchInside needs an existing layer of to's size, since clipping into a fresh layer would leave garbage outside the clip. It also needs a region built from the canvas areas, shifted by -to.x, -to.y into layer coordinates. If either is missing, or selecting the clip or drawing fails, it falls back to Stretch. It must clear the clip before handing the DC back, because the context goes back to a cache. I expose Region as a static helper so the in-place path onto the canvas can reuse it; it returns an empty object on any GDI failure. Tests should check that equal-size clipped output matches a whole stretch, that a missing layer falls back, and that empty areas still behave.